The file-system abstraction can open, create, append to and identify files, but it cannot rename or delete them. Callers need both, with failures reported as an error number like the rest of the interface. The in-memory test double also needs them, with fault injection, so tests can exercise these paths.

PosixFileSystem today offers only opens, creates, appends and identity lookups; there is no way to move a file into place or delete one. The interface is about to gain rename and remove, each returning 0 on success or an errno value. That matches how the rest of this layer reports failure and avoids exceptions. On POSIX, rename maps directly onto ::rename, which needs <cstdio>. I use ::unlink for remove rather than ::remove, so that a directory is refused instead of quietly removed, which mirrors the in-memory version returning EISDIR for folders.

The memory double has to behave the same way. A rename moves the file's node so any live sink still points at valid bytes, and the file keeps its identity under the new name. It replaces whatever file already has the target name, and renaming a file to its own name succeeds without doing anything. Once files can be removed, the old inodes_.size()+1 numbering could hand out an inode a second time, so a counter that only moves forward replaces it. Fault counting now also covers renames and removals, and its comment needs updating to say so. Tests should check several things: identity survives a rename, inode numbers are not reused after a removal, ENOENT and EISDIR are returned where expected, and a fault injected into a rename or a removal is reported to the caller.